In a standard CSS sheet, a declaration written in name=value form, such as "f=" or "f = g", loses its own text when a sibling declaration in the same rule gets a value edit. It is rewritten anew (as " f=;") instead of being left as it stood. Declarations nobody edited should keep their exact text, so that one edit changes only what was edited.

When the reader settles a name=value declaration, it builds a fresh AttributeNode, copies only `line` and `column`, and moves the comments from the attribute it replaces. Whatever else ties a node to its place in the source text is dropped. Probably that is what the writer relies on to write an unedited declaration exactly as it stood. So once any declaration in the rule is edited and the rule is written again, the settled "f=" is written from scratch. I'll have the settled node take the place of the original with `takePlaceOf(attribute, SourceEdit::None)`, marking it as unedited. The alternative is copying more fields by hand next to line and column, but that drifts as soon as the place data changes. The comments still move across as before.

Tests should edit the first declaration's value to 7 (value|0|0|7) and expect the rest of the text byte for byte. One row should use the tight form "a{b:c;d:e;f=}", with no value and no semicolon before the brace. Another should use the spaced form "a { b: c; h: i; f = g }" with its trailing newline.